Today, scanning a one-song file, a sequencer-all file or an All Data file never decodes its song. The result tree, the node details and single-file conversion all report MIDI as pending. When the song block validates, intake should carry the decoded song facts, so the tree, details and export can offer it as available MIDI.

Right now ScannedFile holds the detection results, signature, preview, an optional digest and, for "all-data" files only, a ContainerAnalysis. Nothing records whether the file's song block decodes. Downstream code therefore cannot tell a decodable song from raw sequence data. Container details, the Songs / Sequences folder and convertFile all fall back to "Pending native decoder support" or "not available". I am adding an optional SongFacts field, set only when the song block of a one-song, sequencer-all or All Data file validates. The facts are light, not the full decode result, so keeping them on the scan record is cheap. Consumers key off the field being present.

readScannedFile's contract widens, so its comment has to say it now also yields the song. The result tree builds a song node from these facts. Node details read the field, and the folder check looks for a child node whose song is set. convertFile decodes again only when scanned.song is set. Voice-bank files can carry a song too, and then their conversion appends the song outputs. A test should pin down three things. A file whose song block fails validation leaves song empty. A valid song populates song for each of the three file kinds. An "all-data" file can have both containerAnalysis and song set.